A command that changes several keys in an INI-style file such as TERRAIN.CFG rewrites the whole file once for every key. If the process is killed partway through, the table is left half-edited. A failed write can also go unreported, or be followed by a claim that the restore succeeded. In addition, a key starting with '[' is accepted today, and it reads back as a section header.

What is wanted:
- All writes of one command land together, or none do, and reads during the command see those pending writes.
- Keys starting with '[' are refused.
- Values are compared the way the reader returns them, so the same name with surrounding blanks counts as the same name.

Today each writeProfileString call is atomic on its own. It refuses a value containing CR, LF or NUL, a section containing ']' or CR, a key starting with ';', a key containing '=' or LF, and an empty or blank section or key. It does not refuse a key like "[B]". Written as a line, such a key would parse as a new section header, so the file's structure would change. That case belongs in the refused list, and the file must stay untouched when it is refused.

The obvious fix is to keep calling writeProfileString in a loop, as callers probably do now. That has two costs. Each call reads and rewrites the entire file, and a kill between two calls leaves a state that is neither before nor after. Instead, I want a per-command object that reads the file once into memory and applies the same edits to that copy. It should serve reads and section names from the copy and replace the file in one atomic step at commit.

Refactoring the single-write path into a pure function over bytes is also better than having callers build temporary files themselves. writeProfileString and the batch then share one rule set, so a refusal in one is a refusal in the other. The validation and restore code probably needs to move onto the batch so that a read-only TERRAIN.CFG yields a single error and no "restored" message. That still needs a look at each caller.

Several edge cases matter:
- A missing file reads as empty.
- A file that exists but cannot be read must report itself as unreadable, and commit must fail without writing.
- On a read-only file the replace fails and the bytes on disk stay exactly as before.
- Refused sets leave the copy unchanged.
- Appended text with bare LF endings should come out as CRLF, as appendText presumably does.
- Reads through the batch must match section and key case-insensitively and trim blanks from values.

Separately, a value-as-read helper cuts blanks at both ends and removes one matching pair of outer quotes. A mismatched pair like "v' stays as written. This lets duplicate checks treat "  QV_Field  " as QV_Field.

The tests should pin down the following:
- The new refusal of a '['-prefixed key.
- That nothing reaches disk before commit.
- The exact bytes after commit: the header comment is kept, k is replaced in place, the new section is added, and the appended block is converted to CRLF.
- That batch reads see pending writes.
- The section name order.
- The failed commit on a file whose owner write bit is removed.
- A small table of quote and blank cases for the value helper.